The set_strategy test for merged suits claims to check that tiny differences between isomorphic combos are tolerated, but its value does not actually differ from 0.5. The test should pin down where tolerance ends: a difference of one representable step above 0.5 passes, while a clearly larger one is refused with the usual inconsistency error.

The existing case sends QsQd at 0.5 + 1e-17 and expects "set_strategy ok!". The spacing between doubles near 0.5 is about 1.1e-16, so adding 1e-17 rounds straight back to 0.5. The case compares two identical values and says nothing about tolerance. To exercise it, the offset has to survive as a double. 0.5 + 1e-16 rounds to one step above 0.5, and 0.5 + 3e-16 rounds to three steps above. The intended rule is that merged combos may differ by up to DBL_EPSILON, which is about two steps at this magnitude. So one step should pass and three should fail. I still need to confirm the consistency check really compares with that bound and not with a relative or looser one.

The test also relies on the values reaching the command with 17 significant digits so they round-trip exactly. If the harness formatted them with fewer digits, both cases would collapse to 0.5 again. I'll check that and note it in a comment. For the failing case, I expect the standard inconsistency error naming P(Qc Qd) and P(Qd Qs) and suggesting 'set_isomorphism 0 0'. The message prints both values as 0.5 because its formatting rounds, so the expected text shows two equal-looking numbers. Together the two cases fix the boundary from both sides.